Copying from a camera or phone writes every file twice. The camera source downloads each file into memory, and the copier then writes that memory out to the destination and reads it back again for its content hash. Large videos therefore cost double the disk work and a good deal of RAM for no benefit. When the destination's filesystem allows it, the download itself should become the copy, and its hash should be taken as the data arrives. Every other case, and every other source, should keep working exactly as it does today.

Today `CameraSource::open` connects, checks for a stop, creates a memfd, and runs `m_session->download` on the worker into it. It then sets the file's times and mode 0644, appends it to `m_kept`, and returns a fresh descriptor through the `/proc/self/fd` reopen lambda. The kept entry lets the shooting-date read and the later copy share one download. The copier, though, sees only an ordinary readable descriptor. It copies it into the destination and hashes it separately, so the bytes land in RAM, then on disk, and are read once more.

I want the source to offer, beside `open`, a way to download straight into an unnamed `O_TMPFILE` in the destination folder. The copier then takes that descriptor as the finished copy, with its hash. The base `Source` gets a default that returns nothing, so other sources and the copier's normal path are untouched. I am not making `open` smarter, because `open` does not know the destination. The shooting date is read before the destination is known, so that first download has to stay in memory.

To avoid duplicating the connect/cancel/download/stamp/keep sequence, I pull it out of `open` into `downloadInto(file, fd, hash)`. It owns the descriptor it is given, so every early failure (not connected, stopped, worker busy) has to close it. It returns 0 or -errno, and it keeps the file in `m_kept` just as before. `open` becomes memfd plus `downloadInto` plus reopen. The reopen helper moves out of the lambda into an anonymous-namespace function, since both paths need it. For the hash, `download` gets an optional `ContentHash`. On the session side that means a libgphoto2 handler sink that writes each piece and hashes it as it passes. `*hash` is filled only after a successful download.

The edge cases all concern `m_kept`. If the file was already downloaded, most likely into memory for its date, I can hand it over only when it already lies on the folder's filesystem. I check that by comparing the kept descriptor's `st_dev` with the folder's. A memfd will normally not match, so it falls back to a normal copy through `open`, which reopens the kept memfd. A kept file can be handed over only once: a `handedOver` flag stops two destinations from both claiming the same inode. After a handover, `open` still reopens it for reading, which is fine because its content is complete. The handover path takes no hash, so the copier has to hash that file itself. If `O_TMPFILE` is refused, I return nothing and the copy goes from memory. A failed fresh download returns its -errno, and the copier must report it as a source failure rather than fall back. After appending and trimming `m_kept` to `KeptDownloads`, the new entry is the last one, so I mark it with `m_kept.last()`.

Elsewhere, `FileCopier::copy` asks `downloadUnnamedIn` first. A new `takeDownload` stats the descriptor, hashes it if no hash came back (through the hasher job or `HashOpenFile`), fills the outcome with the unnamed copy and stamps, and reports progress. `Kept` gains the flag, and the class comment should describe the new two-way behaviour.

Tests should check several things. A fresh download into a folder returns a complete file whose hash equals the hash of its content. The same file offered a second time is not handed over again, while `open` still reads it correctly. A file kept in memory is refused for a folder on another filesystem. A cancelled or failed download returns a negative value without leaking the descriptor. Times and mode are set on the unnamed copy just as on the memory one.